Preset (program) files can only be read and written through POSIX calls, which does not carry over to the Windows build. On Windows, paths with non-ASCII characters may also fail to open. Reading and writing program files should work the same on every platform: only regular files are read, the existing size cap still applies, and non-ASCII paths work.

Today ReadProgramFileBytes calls ::stat from sys/stat.h. It rejects anything that is not S_ISREG, so a folder or a pipe named like a preset never gets opened and can't block. It also rejects files whose st_size exceeds kMaxProgramFileSize, then opens the path with std::fopen in "rb". WriteProgramFileBytes opens with std::fopen in "wb". That stat/S_ISREG pairing is POSIX-flavoured and won't build cleanly with MSVC. A narrow fopen on Windows reads our UTF-8 std::string through the ANSI code page, so non-ASCII preset names probably fail. I could sprinkle #ifdef _WIN32 here, but the shared header platform/framework/file_system.h is the better place for that split. I'll call IsRegularFile(path, &size) and OpenFile(path, mode) from it, so this file holds no platform code at all.

The behaviour should stay the same. An empty path is still rejected, non-regular files are still refused before any open, and the check stays "size greater than the limit", so a file exactly at the limit is still read. The read loop, the fwrite, and the fclose check stay as they are, and FileCloser still owns the read handle. I still need to confirm the helper covers every existing caller's target. Tests should check that a directory path fails to read and that an over-limit file fails. They should also check a round trip through a path with non-ASCII characters, and that a write to an unopenable path returns false.